In the news window, a theme's font and colour settings, and any later step in text size, do not reach the screen. The message pane and the news list keep drawing in their old font and colour. The same problem shows in the note and text windows. The panes should redraw in the theme's font and colour as soon as these change.

TMsgForm::SetColors sets the charset, face, size and colour on RichEdit1->Font and NewsList->Font, then calls SetItemHeight. The text-size step in Notify changes those same fonts through StepTextFont. Writing to a TFont on its own probably does not push anything to the underlying widget, so the controls keep painting with the font they had before. My fix is to call FontChanged on each control right after its font is modified. I do this in SetColors and in the Notify branch, where it comes before SetItemHeight so that the item height is measured with the new font. Invalidating alone would not be enough, because the widget itself still holds the old font.

TZQNote and TTextForm follow the same pattern, so they need the same calls in both their SetColors and their text-step paths. A test should render the news list and count the pixels that match KeyColor(28). A count above 200 shows that the theme's list colour actually reached the widget.